The recipe application has no way to scale a recipe to a different number of servings, and no shopping list. To cook for more or fewer people, a user must recompute every ingredient by hand. Gathering what to buy for several recipes also happens outside the program. Users want a "分量を変える..." command in the recipe menu and in the context menus of the recipe list and the recipe panes. They also want a "買い物リスト..." tool and a way to add the selected recipe from the list to that shopping list. The scaled result should be previewable or savable as the recipe's new amount.

Today the main window's menus cover saving, renaming and editing the attributes of a recipe, plus a kitchen timer and a calculator under tools. Nothing handles servings or shopping. The work itself sits in other places. A kitchen subsystem is installed at startup. Printing gains a path that previews the selected recipe with substitute ingredients and amount. The panes get a pending amount that the next save writes into "Status.txt". What this file lacks is the entry points, so users can reach the feature from the places they already use.

The servings command goes right after "レシピ属性変更..." in the recipe menu, because it acts on the open recipe. The shopping list goes under tools, next to the timer and calculator, because it spans several recipes. I give neither a main shortcut. Ctrl+S, Ctrl+R, Ctrl+E and Ctrl+T are already in use nearby, and I would rather not steal one. Both are reached by name as miServings and miShoppingList, so the kitchen code can bind its handlers with SetCommand without this file knowing about it.

The list context menu gets a separator and two items. S2 reuses miServings. B2 is bound to a new command, miAddToShoppingList, which has no main menu item and is probably bound by the kitchen code. The pane context menu is different: its entries are made through addCommand, not listItem. I add S1 as its own action, and SetCommand forwards it to runCommand on miServings. The same handler then runs from the menu, the list and the panes. I use a separate name rather than reusing miServings, because addCommand probably registers the action under that name and a duplicate could clash. I still need to check that addCommand and SetCommand allow a second name that only delegates. I also need to check that the "(&S)" and "(&B)" accelerators don't clash with existing mnemonics in the list menu.

For tests, I would check several things. Both menu paths and both context menus should trigger the same servings handler. "買い物リストに追加" should reach the kitchen's handler for the selected recipe. On the panes side, opening another recipe should drop a pending amount. Saving should write only the amount key and keep the other keys in "Status.txt". Previewing with scaled ingredients should leave the stored recipe unchanged.